The ace-of-suit deal-code helper is written out twice, once in the bidding code and once as a private copy in another file. One shared definition should serve every caller, so the two cannot drift apart. The bidding header comments should also say the simulator bids seat 1 the same way and that the second round never names the turned suit.

Right now the bidding header declares AceOf(int suit), and its source defines it as 8 * (suit - 1) + 1, giving 1, 9, 17, 25. Another file holds the same formula in an anonymous namespace, next to GapBox and PassBox. Two copies of one deal-code fact is the problem. The natural home is the header that already has constexpr helpers such as SuitOfDealCode and DealOffset. A constexpr AceOf there can be used in constant expressions and lets both local copies go. Keeping the bidding declaration and dropping only the anonymous copy would instead make the second file depend on bidding, which is the wrong direction.

Every file that uses AceOf probably needs to include the deal-code header. I still have to check that none of them gets it only through the bidding header. While editing the header I will also document that ComputerTakesTurnedCard serves the simulator's seat 1 and that ComputerSecondRoundSuit never returns the turned suit. A small static_assert test should pin AceOf(1..4) to 1, 9, 17, 25 and check that SuitOfDealCode(AceOf(s)) equals s.